Painting a stroke spends much of its time reading the per-row runs of a segment's footprint, and each run takes more memory than its values need. Footprints should be smaller so painting reads less memory. Stroke output must stay exactly the same.

A CFootprint stores one CRun per scan row, and each run holds a left offset and a pixel count as plain ints. Each run is relative to the start pixel sx. Segments reach at most kMaxExtent pixels and pens at most 1000 pixels, so the left offset and the count stay far inside a 16-bit range. Storing them as std::int16_t halves each run, which halves the memory a painting walks through. The run vector probably shrinks the same way. I keep the run-based layout and change only the field width.

Narrowing from int needs explicit casts where the rasteriser pushes each run, at first - sx and last - first + 1. I want to check that kMaxExtent plus the pen reach really stays under 32767 for a negative left as well as a positive one. The left and right bounds stay int. Code that reads rows should still behave the same, because the values promote back to int. A test should paint a segment of maximum extent with the widest pen. It should compare the runs and the painted pixels against the expected result.